The keep-alive CPU benchmark carries its own helper for running a local Qt event loop for a fixed time. Other Qt benchmarks need the same timed wait. They should not each copy it, and they should not fall back to QCoreApplication::quit(), which closes the windows and unloads the form under test. The helper should be shared, with the benchmark's behaviour unchanged.

Today the benchmark file defines a file-local runEventLoopFor(int ms). It builds a QEventLoop, arms a precise single-shot QTimer that quits that loop after ms milliseconds, and then execs it. The benchmark calls it once for SettleMs, to get the first paint and layout done, and once for MeasureMs, between CpuShare start and stop. The loop is local on purpose. As its comment says, quitting the application would close the windows and unload the form. Any other Qt benchmark that needs a timed wait would have to copy this function, and a copy could lose that detail.

The shared Qt benchmark header already holds CpuShare and runOnOffscreenQt under the qtbench namespace. So I move the function there as an inline function with its comment, and add the QEventLoop and QTimer includes to that header. Then this file drops its own copy and its QEventLoop include, and both call sites become qtbench::runEventLoopFor. The function body is the same, so the settle and measure waits, and the wall time the measurement uses, do not change. The file probably still needs QTimer by some route; the header now brings it in. There is no new logic to test. The benchmark should still report cpu_percent with the form loaded the whole time.